Building new paths for a batch rename goes wrong in several ways. The extension is taken from the whole path, so a file under a dotted folder such as "/my.dir/notes" turns into "/my.dir/n.dir/notes". On POSIX, a file with no extension picks up a stray trailing dot. A file name stored in another encoding, such as Shift-JIS, keeps its old bytes next to the new UTF-8 text, and the confirmation listing shows it garbled. The new name should take its extension from the file name only, and should gain a dot only where the platform needs one. Names should be written and listed as the user reads them, and the folder's own bytes should stay exactly as they are.

Today BuildTargetList joins FolderPart(source), the separator, the user's line, a dot, and ExtensionPart(source). The extension is computed over the full path, not the file name. A dotted folder above an extensionless file therefore hands back everything after the folder's dot, and the old test row even pinned that down as "/my.dir/n.dir/notes". The dot is also unconditional. On Windows that is harmless, because a trailing dot is dropped there. On POSIX it is a real character, so "/d/photos" renamed to "photos" becomes "photos.", and an emptied line for "/d/c" yields "/d/.".

I'll pull the per-entry work into a targetFor helper. It takes the file name part first, runs it through batch::displayText so a name in a foreign encoding becomes readable text, and takes the extension from that name alone. The folder part is left as raw FolderPart of the source, so its native bytes survive through pathFromNativeBytes round-tripping. Only the name the user is replacing gets re-encoded. The dot is added when the separator is a backslash, to keep Windows behaviour as it is now, or when the file name itself contains a dot. I keep the separator as the platform signal rather than adding a flag, because callers already pass it and it cleanly tells the two naming rules apart.

The edge cases need care. "notes." has a dot, so it gets a dot plus an empty extension and keeps its trailing dot. ".profile" with an empty line must come back as ".profile", not "." or empty. "/v1.0/readme" must stay "readme" with no extension. The emptied-line case for "/d/c" now gives "/d/", an empty name. The rename run probably has to refuse that before touching the disk, and that check needs a look alongside this change.

FormatConfirmationListing must also show names decoded. To split each path into folder and name, it needs the separator, so its signature gains a QChar. Every caller has to pass it, and that still needs a sweep. The Windows-style listing test passes a backslash and expects its output to be the same as before. The empty case passes '/'.

The tests should pin down the dotted-folder, extensionless POSIX, trailing-dot and dot-file rows. They should include a Shift-JIS source whose folder bytes survive and whose new name is UTF-8 plus ".mp4". They should update the lines test to expect "/d/". For the listing, a foreign-encoded source should list exactly as its UTF-8 counterpart does. Both test files now need the nativepath header.